The overlay's layout values (veil and panel alpha, panel width and centre, margin, line gap, frame colour, width and radius) are private to the overlay's source file. The test suite's reference painters copy them by hand, so a layout tweak can quietly drift from the tests. The overlay should expose these values from one shared place, the same way the board view, intro, info screens and title menu do.

Right now this file keeps its layout in an anonymous namespace: VEIL_ALPHA at 180, PANEL_W at 8/10 of SCREEN_W, PANEL_CX and PANEL_CY around the screen centre, MARGIN, LINE_GAP, PANEL_ALPHA at 200, the FRAME colour, FRAME_W and FRAME_RADIUS. The reference painter file shows the same VEIL_ALPHA block being dropped alongside the other screens' layout. So the numbers are being duplicated. I move them into an overlay_layout namespace in the overlay header as inline constexpr, matching info_screens_layout. The header already pulls in layout.hpp for SCREEN_W and SCREEN_H. Both this file and the reference painters can then use that namespace.

The anonymous namespace stays for the helpers such as window_picture. The using-directive goes above it, as the info screens and title menu files do. The values must not change: same numbers, same comments. Every other file that defines a local VEIL_ALPHA or PANEL_W still needs checking for collisions once both namespaces are in scope. The existing pixel-comparison tests should still pass unchanged, which shows the overlay draws identically.